A few source lines in the 2D map builder, and some in the 2D synthesis tests, run past the project's line-length limit. The formatter flags them, which is noisy in review. Rewrap them to fit, leaving behaviour exactly as it is.

In buildMap2D, the loop over k from 0 to ni takes the cosine and sine signals for each increment. It calls in.timeDomain.samples(component, 2 * k) and samples(component, 2 * k + 1), each with subspan(at(first) + 1). Each declaration sits on one line that is longer than the column limit the rest of the code keeps to. The fix is pure layout: break each declaration after the equals sign and indent the call on the next line. I could add a local for the subspan offset instead, but that changes the code's shape for no gain, and a line break is what the formatter would produce anyway.

Nothing about the spans, their offsets or the later writes into re1 and im1 changes. The test file gets the same treatment for its long listOf call and ASSERT_EQ message. No new test is needed; the existing 2D synthesis tests should still pass unchanged, and that is what confirms the edit is cosmetic.